The side title strips in small dialogs do not share the main window's strip colours. Only the date picker reads them from the settings. The Teilzeit and Freistellungsgrund dialogs and the Urlaubssperren window (a plain QLabel today) should all show the same configured strip colours, so the look stays consistent.

Right now the date dialog, Datumsform, reads the strip colours itself. It takes Streak0, Streak1 and Streak2 from the "Color" group of Einstellungen, with defaults 0xFF0000, 0xFFFFFF and 0xFFFFFF, converts each through farben::ausWert and passes them to setFarben on its Seitenstreifen. No other dialog does this, so the other strips keep whatever setFarben defaults the constructor sets. Urlaupssperren uses a plain QLabel with no gradient at all. Copying that three-line block into every dialog would spread the keys and defaults around. I'd rather give Seitenstreifen its own method that reads the settings, so the key names live in one place next to the widget that uses them.

Datumsform then calls the new method. TeilzeitSetzen and FreistellungsGrund need an Einstellungen reference in their constructors, which means updating every caller and the existing arbeitstageDialog test. Those callers still need a look. Urlaupssperren switches to a Seitenstreifen. A test should check that with an empty settings file the strip's links(), rechts() and schrift() come out as red, white and white.